The Windows Mobile phonebook table still calls the picture helpers by names that do not say which way data flows: filling a read contact's field map versus building the picture for an outgoing contact packet. It should use the clearer shared helper names so it builds and reads unambiguously, with no change in behaviour.

Today GetPhonebookItem converts the contact with ContactToFields and then calls FillPictureFields(m_props, *entryId, fields) to add the photo to the field map before clearing m_props. BuildContactPacket calls AppendPicture(fields, &picture) to fill a byte vector alongside the property list. Neither name says whether it reads from or writes to the field map, and "Append" hides that it produces a picture property for the packet. The helpers are probably being renamed where they are defined, so these call sites must follow or the file stops building. I am switching to the new names directly rather than keeping the old ones as aliases, because aliases would keep the ambiguity alive.

Behaviour should stay identical. The arguments are passed in the same order and the same shapes, but I still need to confirm that the renamed declarations keep those signatures, and I need to find any other callers of the old names. A test should read a contact that has a photo and check that the picture fields still appear in the field map. It should also build a contact packet from fields that include a picture and check that the picture bytes are still produced.